Opening a catalogue currently costs work proportional to its size before the first message can be found, because every lookup goes through a table the library builds itself over all entries. Programs that print only a few messages pay that cost at every start. Loading should stay cheap, with early lookups served straight from the catalogue file. The faster lookup structure should be paid for only once a catalogue is actually used heavily.

Today the only hash here is key_hash: 64-bit, seeded from process_seed, and reading eight bytes at a time. The table it feeds is built per catalogue, and the file's own hash table is ignored because its hash takes a dependent step per byte. I want a catalogue to start out probing the file's table and switch to our own table only after it has served many lookups. To probe the file's table I need the exact hash the catalogue compiler used: shift left four, add the byte, and when the top nibble is set, fold it back in with g >> 24 and clear it. I will add it as an inline file_hash next to string_fits and reword the key_hash comment to say when our own table takes over.

The bytes must be read as unsigned char, or keys with bytes of 0x80 and above would hash differently from the compiler's. The hash stops at the first NUL, which is right for context keys of the form context, "\004", text. A test should check file_hash against values computed by hand with that same algorithm, including a high-bit byte and a key long enough to trigger the fold. A second test should check that the file-table path and our own table return the same entries. How a catalogue with an empty or absent hash table is handled, and what the switch-over threshold is, still need a look in the lookup code.